The table engine cannot say where the current record sits among the records navigation visits under the active tag, letter range or physical order. Callers such as a browse view need this place, as a 0-based number, to show position or drive a scrollbar. Asking for it must not move the cursor.

Today Table offers only RecordCount, so a caller that wants the current record's place has to step from the first record itself, which disturbs the cursor. I want one call that answers from the order when it can. A ProductionIndex ranks the record's key in the active tag and subtracts the range's low bound. When the order cannot rank, the table walks with FirstOrLast and StepFrom, counting until it meets recno_. Before walking, I ask Contains, because a record outside the range would otherwise cost a full walk for nothing.

There are several edge cases: no current record, an Insert state that is not yet posted, and a deleted record while show_deleted_ is off. All of them return nullopt. The walk reads ahead, so I must reset ahead_recno afterwards, or the next step would consume that read-ahead.

A test should check that the place equals the stepping order for physical order, ascending and descending tags, and letter ranges. It should also cover records outside the range, deleted records and appended records, and confirm that CurrentRecNo stays the same.